The POS posting automate and the charge posting automate each carry their own copy of the handling for the answers to the reservation and occupation enquiries. The two copies have already drifted apart in small ways, and a fix made in one is easily missed in the other. The answer handling should live in one place and behave the same for both kinds of posting.

Today TPosPostingAutomate::HandleDeviceMessage and TChargePostingAutomate::HandleDeviceMessage both check for "Reservation enquiry sent" with a ValidResNo root. On State 1 they take ChargedReservation from BufferedMessage->ResNo and send without a reservation change. Otherwise they try the extension occupation and fall back to the room occupation. For "Occupation enquiry sent" they look for the reservation in an occupation answer. If none is found, they fail the posting and go idle with REASON_DONE. If one is found, they send with the changed flag set when the order's own ResNo is set and differs, or else when Fail is set. The only real differences are the sender, SendBuilder or SendPostCharge, and the kind text, KindWord or KindText.

I will move this into the base TPostingAutomate as a helper. It takes the state, the root, the kind string and a std::function for the sender. It returns true when it consumed the answer, so each caller keeps its else-if chain with an empty branch. Adding a virtual send hook is the alternative, but the two senders have different names and uses, and a callback is lighter. The header needs <functional>.

One edge case needs care. A ValidResNo root in any state other than "Reservation enquiry sent" must still fall through, and so must every state other than "Occupation enquiry sent". In the POS automate the early return after FailPosting becomes a return true from the helper. Nothing follows the chain there, but I should confirm that.

Tests should cover both automates: State 1 sends with false; State 0 goes to the occupation enquiry; a fault answer fails with the right kind text; and a mismatched own ResNo forces true.